Text elements are still not drawn: they go through the shape path. That leaves the text and font faults that real documents carry without useful messages: overlong text, textPath or altGlyph links that point nowhere or at the wrong element, @font-face sources that cannot be found or installed, malformed SVG fonts and kerning pairs, and runaway glyph content. Text should now be laid out and drawn. Each such fault should produce a clear warning or error in the message log, in the same style and severity scheme as the existing messages. Users then learn why a text or font did not come out as written.

This file is the message catalogue: printf-style format strings, each opening with a severity letter (W, E, F) and usually the element name. The text section today holds only the "W %s NOT supported" warning, under a heading that says text is handled only "until it is drawn". Text elements are dispatched to DrawShape, ShapeOutlineBounds and HitTestShape as if they were shapes. Now they get their own drawing, bounds and hit testing, with a font context that the loader starts only once text or ex units need it. That work reports faults that have no format string yet, so the catalogue must grow first.

I am adding two sections, Text and Fonts. I keep the existing catalogue conventions instead of formatting messages at the call sites, so the log stays uniform. The text messages cover the character bound, with %zu for the bound, which probably comes from limits::kMaxTextChars. They also cover an href that does not refer to a path, altGlyph links that are missing or point at the wrong element kind, and glyph content that is nested too deeply or drawn too often. That last case matches kMaxGlyphContentNesting and kMaxGlyphContentDraws, and the render state carries a reported flag, probably so the warning is issued once per drawing. The font messages split into two groups. @font-face rules have no element, so their messages carry a URI or family name and no location. SVG font faults do name something: a missing font-family or font-face-src, a font-face defined twice or missing, a glyph 'd' that fails at a position (shown with %d and the next characters through %20.20s), and kern u1/u2 or g1/g2 that are invalid or absent.

The "NOT supported" warning stays, because other elements still reach it. I give it its own "Not drawn yet" heading so it no longer reads as text-specific. The argument order for each string is written in the comment above or beside it, as elsewhere in the file. Callers will then pass size_t and int values that match %zu and %d.

The tests should pin down several things. Text past the character bound logs the warning once and still draws its prefix. A textPath with an href to a non-path element logs the href error. A self-referencing SVG-font glyph stops at the nesting bound and warns once rather than repeatedly. A font element without font-face, and a glyph with a bad 'd', each yield the expected message text. I also want a check that every new format string formats cleanly with the argument types its callers pass.